Parsing the header block of each part in a multipart stream is slower than it needs to be. Every time the fields object reads a new block, it throws away the entries it built for the last one and allocates them all again, and checking each name character takes a string search. When a stream carries many parts with similar headers, parsing after the first part should reuse what is already there and allocate nothing. The fields a parse yields must stay the same.

Today BRHTTPFields::Parse calls fields.clear() and then does a push_back of a freshly built name and value string for each header line. Clearing destroys the strings, so each block allocates every name and value again, even when the same object parses part header after part header with the same shape. Every character of every name also goes through IsTokenChar, which searches a short punctuation string. I want Parse to write over the entries already in the vector. It counts how many it fills, assigns name and value in place so the strings keep their capacity, calls emplace_back only when the count reaches the current size, and at the end resizes to the count. I move the loop into a private ParseInto(block, count) and declare it in the header, so the resize happens on every return path, the false ones included.

Continuation lines must now check count == 0 instead of fields.empty(), and they must append to fields[count - 1] instead of back(). back() could be a stale entry left from the previous block. On a failed parse, List() keeps the entries filled before the error. I should check whether any caller depends on fields being empty after a failure. For IsTokenChar, a constexpr 256-entry table indexed through unsigned char replaces the search and gives the same answers. Tests should cover: a long block parsed, then a short one, then a long one again, comparing List() each time; a continuation line as the first line of a later block being rejected; and non-ASCII bytes in names.